The progress display refreshes every 10 ms, and each time it rebuilds the duration and position texts from scratch even when the numbers have not moved. We want the text regenerated only when its value actually changes, so the frequent refresh stays cheap.

Right now RefreshProgress calls SecondsText on the clip's duration for Text1 and on the current position for Text2 on every tick. The duration almost never changes during a clip, and the position is often the same between ticks, so most of that formatting is wasted. I plan to keep a small cache inside Form1, a progress_texts_ member with the last value and formatted text for each of the two slots. The text is rebuilt only when the seconds differ from the stored value or the cached text is empty. I start the stored values at -1 so the first call always formats. Caching in the form is simpler than changing SecondsText itself, and it keeps the two displays independent.

The cache is an exact comparison of doubles, which is fine here because I only need "same as last time". In the test fake, AddVoice currently gives every clip the same length. That could hide a stale duration text when the next clip happens to be equal in length. So the fake should make each clip 10 ms longer than the one before, unless a length is given for that stem.

A test should check that Text1 shows the new duration after moving to the next clip. It should also check that the position text still updates as playback advances.